The similar-text lookup in the translation memory is slower than it needs to be. For every candidate that survives the cheap filters, it decodes the stored UTF-8 text into a scratch UTF-32 buffer before measuring edit distance. It also reads the per-place tables in whatever order candidates were first touched. Lookups should get faster and return exactly the same suggestions.

Today `Similar` walks `touched` in the order places were first reached. For each place it checks `self`, applies the shared-count bound against `placePieces_[place]`, then calls `DecodeUtf8Into` into the reused `other` string and runs `distanceFrom.To(other, edits)`. The decode is a full pass and a copy per candidate. Walking `touched` also jumps around `byLength_`, `placePieces_` and `shared`. Instead I loop place by place from `low` to `high` and skip any place whose `shared[place - low]` is zero. That visits the same candidates, because a touched place has a nonzero count, and it reads the tables front to back. It adds a pass over untouched slots, which should be cheap next to the cache misses it saves.

For the distance itself I give `EditDistance` a `ToUtf8(text, length, limit)` that reads code points on the fly. Both it and `To` go through one templated bit-parallel core fed by a next-character callback, so the two cannot drift apart. `ToUtf8` needs the length in characters up front, and I pass `m`, which the loop already holds. The randomized test comparing against the row-by-row table should check `ToUtf8` on the encoded string under the same limit rules: an exact result when the true distance is within the limit, and anything above the limit when it is not.